Backward relative seeks on our in-memory TIFF source do not work. A negative offset with SEEK_CUR or SEEK_END jumps to the far end of the stream instead of moving back, so reads that rely on it find nothing. Relative seeks should move backwards correctly, and impossible positions should be reported as failures.

Right now seekProc treats every offset as unsigned. It picks a base (0, `s->pos`, or the buffer size) and adds the offset to it. If the sum would wrap, it parks `pos` at `~toff_t(0)`. libtiff passes a negative relative offset as a huge `toff_t`, so a step back with SEEK_CUR or SEEK_END that stays at or after the start looks like a wrap. The position lands at the maximum, which is wrong.

I'll split out SEEK_SET and store the offset as given. For SEEK_CUR and SEEK_END I'll read the offset as a signed `qint64` and add it to a signed base. If the result would fall below zero, or the addition would pass `INT64_MAX`, I return `toff_t(-1)` and leave `pos` alone. Reporting failure fits libtiff's seek convention better than silently clamping. A forward seek past the data end is still allowed, so reads there simply come back short. This needs `<cstdint>` for `INT64_MAX`. Tests should cover:
- a negative SEEK_CUR and a negative SEEK_END each landing where expected;
- a seek to before the start returning -1 with the position unchanged;
- a positive overflow being refused.